The database engine behind each connection is kept as a free-form string, such as "POSTGRESQL" or "PARADOX", set in Conexion::Connect and compared throughout. A typo or a new spelling goes unnoticed until something misbehaves. Engines should be a fixed, typed set, with "no engine" as a distinct value, so the compiler catches mistakes. Per-engine SQL differences should live in one place instead of scattered string comparisons.

Right now motor_de_driver upper-cases the ODBC driver name and walks a rule table, where the last matching substring wins. That ordering is why "Microsoft Access dBASE Driver" comes out as DBF and not ACCESS. It returns a QString, and motor_de_alias returns an empty string when the alias has no driver. Connect first assigns TipoMotor from the alias and then overwrites it with "PARADOX" for BDParadox. I want an enumeration with an explicit Ninguno for the empty case and Paradox for that connection type. The driver-matching rules should move next to the per-engine dialect table so both describe the engine in one place. The rule order and the last-match-wins behaviour must stay exactly as they are. motor_de_alias then returns Motor::Ninguno when it finds no driver. Connect sets m_motor in one expression, which also avoids a wasted alias lookup for Paradox.

Every reader of TipoMotor has to switch to a motor() accessor. The tests need updating too: they should compare against Motor::Paradox, Motor::Ninguno, Sqlite and Postgresql. Consulta's setDriver probably becomes setMotor. The name string still matters for display and for the dialect tests, so nombre_motor must give back the old names, "" for Ninguno and "DEFAULT" for the predeterminado engine. A test should round-trip each name through the enum. It should also check that an unknown alias yields Ninguno.